The exact split search sorts its non-missing entries by key with a radix sort alone, which can be slower than needed on typical continuous data. Sorting should be faster and still give exactly the stable (key, position) order, for keys from double data and from float32 data.

Today sort_exact_records hands the records to an MSD radix sort whose digits come from the spread of the keys. ExactScratch holds the sorted list, a spare buffer and the radix counters. I want a bucket sort by value interpolation in front of it. It spreads the records over n buckets across [min, max] of the decoded values and finishes each bucket with an insertion pass. Because bucket assignment rounds monotonically, no record crosses a bucket boundary, so the result stays stable on the key. Decoding a key back to a value depends on whether it came from double or float32 data, which is why the declaration gains a float_keys flag that defaults to false for existing callers.

The bucket counters need their own storage, one block per level, so ExactScratch gains bucket_counts of uint32_t. The radix sort stays as the fallback when there is no finite positive range (infinities, only ±0.0), when n is too large for 32-bit counts, and when the levels run out. Tests should check both key forms against std::stable_sort across sizes and value shapes.